Draws typed into the entry window are written to the history file, but they only take effect after the program is restarted. The status note in the entry window says so ("次回の起動から"), and so does the message after an import. An analysis window that is already open keeps showing the old counts, and the prediction is still built from the old history. After closing the entry window, users expect the new draw to be used at once, with no restart. That includes the open analyses and the one-shot prediction (一発ガルポン). The note should tell them the changes apply when the window is closed.

Today the entry window edits the history file directly. The main frame's in-memory `History()` still holds what it loaded at start-up. `AnalysisWindow` computes its grid once, in `Load`, and `IppatsuGaruponWindow` loads its `GaruponPredictor` from `mMain.History()` when it loads. Nothing tells either window that the file has changed, so a new draw stays invisible until the next launch. The existing test only pins the status note that warns about this: `entryNote` contains "次回の起動から".

I want the reload to happen when the entry window closes, not on every cell edit. Typing a row is a sequence of single-cell writes. Rebuilding every open analysis and the predictor after each one would be slow, and it would show half-typed draws. So the main frame should reread the history once the entry window is gone, then ask each open window to recompute. The note text changes to say that the changes apply when the window is closed ("閉じたときに反映"). The import message also drops its "次回の起動から" sentence, since an import can take effect the same way.

Each window needs to recompute from the current history. `AnalysisWindow` gets a `Recompute` that resets `mGrid` to a fresh `ResultGrid()` and runs `RunAnalysis` again under an hourglass. `IppatsuGaruponWindow` gets one that reloads `mPredictor` from `mMain.History()` and calls `ShowPredictionGrids`. I prefer this to closing and reopening the windows, because reopening would lose their position and any options the user chose. The wiring in the main frame, meaning the reload on close and the loop over open windows, still needs a careful look in that file.

There are a few edge cases. Before the close, `main.History().LastDrawNumber()` must still report the old count, so nothing reloads early. After the close, the analysis grid must grow by exactly one row for one added draw. The prediction must match what a fresh `GaruponPredictor` computes from the file on disk, not from stale memory. It should also visibly differ from the prediction over the old four draws, so the test would catch a prediction that silently stays the same. If the prediction window happens to be opened only after the entry closes, it still reads `mMain.History()`, so the main frame's reload matters there too.

In the test file I update the note assertion to the new wording. I add a test that writes four pattern draws, starts the main frame, and opens the 前回出現 analysis (`mnuZenkaiSyutugen`) to record its row count. It then opens the entry window, adds a line after row 4 with a Yes reply, and types six numbers into the new row. The test checks that the last draw number is still 4, then closes the entry and flushes deferred deletes. After that it checks that the draw number is 5 and the analysis has one more row. Finally it chooses `mnuYoso` and compares the shown grids with a fresh prediction over `OpenDrawHistory(HistoryPath())`.

Two small helpers serialize the grids through `GridToJson`, so the comparison covers whole grids rather than a few cells. `PredictionFor` runs a predictor over a given `DrawHistory`. `PredictionShown` reads the window's `Predictor()`. Both loop over `kPredictionGridCount`. This needs new includes for the analysis window, the grid export, the predictor and the prediction window.